Running Tarnex without arguments only prints that the main window is not built yet and exits with an error; only --version does anything useful. The program should open its main window, with tool bar, terminal and status bar, and run until the user closes it. Meanwhile --version must keep printing the version and exiting cleanly, even where no display is available.

Today main builds a QCoreApplication, sets the application name and version, and checks QCoreApplication::arguments() for --version. Otherwise it runs prepareProgramDir() and, on success, prints a "not built yet" message to stderr and returns 1. Showing TMainform, a QMainWindow, needs a QApplication instead. Constructing one connects to the window system, so on a headless machine or in a build script --version would probably fail before it ever printed. That is why I scan argv by hand with strcmp ahead of creating the application, rather than keeping the check on arguments(). The catch is that Qt no longer normalises or filters the arguments first, so only the exact token --version is recognised. That is acceptable here.

After the check, the name, version and program-directory setup stay as they are. A failed prepareProgramDir still returns 1. Otherwise the window is shown and app.exec() gives the exit code. The build probably needs the widgets module linked in. A test should pin down that --version prints "Tarnex " followed by the version text and returns 0 without any display.